When reading a volume, a failure that isn't one of the program's own errors, such as running out of memory while the directory listing is being walked, doesn't end the way the program's own failures do. Any failure during a read should roll back everything written for that volume. It should also close the open transaction, show the user a message box ("Nicht genügend Speicher." for memory exhaustion) and clear the status text. Other volumes must stay untouched, and no exception should escape to the caller.

The test fixture already shows how the program's own read errors are reported: a recorded message box, the owner's status texts, and a catalogue workspace whose TransactionDepth can be checked. My guess is that pReader::Read only handles its own error type around the write, so a std::bad_alloc thrown from a DirListing's next() probably escapes Read. That would leave the transaction open and the partly written rows in place. I still need to confirm this in Read's catch handling. I'd rather add one broad catch at the same point than try to stop every throwing call inside the walk. The broad catch should go through the same rollback-and-report path as the existing errors, using a specific text for std::bad_alloc and probably a generic one for other std::exception and unknown throws.

The test should use a DirSource whose listing throws std::bad_alloc on the first next(). It should check that Read returns false without throwing, that TransactionDepth is 0, and that the volume has no rows. It should also check that exactly one box is shown containing "Nicht genügend Speicher.", that the last owner text is empty, and that the other volume is kept.